The Print button on the log viewer's main window does nothing today. Clicking it should open a print preview of the current search results, starting from the first row. The report header should show the six filter fields (date range, time range, user, action, table, content) exactly as they are typed in the form. With no search or an empty result, nothing should happen and no message should appear.

BitBtn3Click is an empty body, so the Print button is wired to nothing. What I need is already there: the search results sit in dmLog->cdsPesq, and the filter widgets (edData1/2, edHora1/2, cbUsers, cbAcao, cbTabelas, edConteudo) hold what the user typed. I guard first. If cds is not active or recordCount() is zero, I return without any message. That covers clicking before any search and a search that matched nothing. Otherwise I call cds.first() so the report starts at the top. Because the grid and memo follow the dataset, they move to row 0 too, which is expected. The captions come straight from the widgets' current text, not from whatever the search used, so something typed after searching still shows up. That includes an empty masked edit, which shows its literal mask characters, such as the slashes of a blank date.

I add a small captions struct and a preview function in a report header, and I wrap the dataset in a ResultSetPipeline for the report to read. I keep a copy of the captions as lastReportCaptions_ with a const accessor on the window, so a test can check the exact strings without reading the rendered preview. The tests should pin down that nothing modal opens and no message appears when there are no rows. They should also check that the preview opens, that the six captions match the text typed with their Portuguese prefixes, and that currentRow() goes back to 0.